The hot-key class's boolean results are easy to ignore by accident. Callers can drop the result of opening the connection or registering a key, and the private grab helper returns a value that duplicates state already kept on the key. The interface should make ignoring real outcomes a compile-time warning, and grab should report its outcome in one place only.

Today Global_Hot_Keys::grab clears key.grabbed, sets key.refused to Refusal::no_key when keycode is 0 or to Refusal::taken when held_by_other_id is true, and returns false in both cases. Otherwise it tries the X grabs and returns key.grabbed. So the return value always equals the field it just wrote, and a caller could read either. I want grab to return void and leave key.grabbed and key.refused as the only outcome, with a comment at the declaration saying so. That way nothing can disagree with the stored state, and marking grab [[nodiscard]] would just force callers to read a redundant value.

For open, register_hot_key and keyboard_map_changed the result carries real information, so those get [[nodiscard]]. Any caller of grab that used its result has to read key.grabbed instead, and I still need to check those call sites. Every caller that currently drops the result of open, register_hot_key or keyboard_map_changed will now warn, so those need a look too, probably in tests as well. A test should pin that a keycode of 0 leaves key.grabbed false with Refusal::no_key, and that a combination held by another id leaves it false with Refusal::taken.